When I press on one track in the local mp3 list, drag to another track and let go, the list shows the second track selected, but that track never opens. What the list shows selected should be the track that is open, and it should be opened exactly once.

Right now mp3ListClick hangs off QListWidget::itemClicked plus our KeySelect signal. Qt only emits itemClicked when the press and the release land on the same item. A drag from short.mp3 to long.mp3 moves the current item, so the selection follows the mouse, but no click is reported. The form keeps playing the old file while the list highlights the new one. I could also listen to currentItemChanged, but that fires during the drag, before the button comes up. It would open tracks mid-gesture, and it would fire again when the keyboard moves the selection, which KeySelect already covers.

So TListBox gets a Click signal that is decided when the gesture ends. Remember whether the left button went down on an item and what was current at press time. On the release that leaves no buttons down, emit Click if the press was on an item and there is a current item, or if the current index has changed. The second press of a double click has to start a gesture the same way, and extra buttons pressed mid-gesture must not restart it. The test should drag from one track to the other and check three things: nothing opens before release, the release opens the track it ends on exactly once with no device error, and a plain click still opens a track once.